The grid sweep can only be driven through its own Start, which builds a private unit order and runs a private unit routine. Other code, such as a job for the new Parameter Plane and Basins views, cannot schedule the same units itself or know how many pixels each unit covers. It therefore cannot run the sweep in its own pool job or report progress in pixels.

Today Start lists the coarse units first, ids rows.count up to rows.count + coarseRows_, then the fine rows 0 up to rows.count. It skips those marked in unitDone_ and hands the unit ids to the pool, which calls the private RunUnit. That ordering lives only inside Start. I want one mapping from an order position k to a unit id, used both by Start and by outside callers, so that the k-th unit is always the same and is announced the same way. So I give it a small UnitInOrder(k). Start then pushes positions k rather than ids and calls the public ComputeUnit(k), which maps back. Units() is simply unitDone_.size().

For progress, each unit needs a pixel count. A coarse unit computes coarseColumns, which is width / kCoarseStep rounded up, so a width that is not a multiple of the step still counts its last partial column. A fine row computes the full width. If the row IsCoarse, it drops coarseColumns, because the coarse pass already did those pixels.

A test should pin two things: summing UnitPixels over all k gives PixelCount(), and Start's order still puts every coarse unit before any fine row, skipping done units.